The completion notice holds a single flat list of targets. It cannot say which cast each line belongs to. That is enough while a run backs up only one cast. We now want a run to take in several casts and to keep retrying the targets of earlier casts that did not get made, so the notice has to group its target lines under the cast they came from. The Qt notice tests still build and edit that flat list. They need to describe the notice by cast instead, and they must keep checking exactly what they check today.

Today PostItWindow carries one vector of TargetResult, and Program::ShowNotice fills it from run_->Results(). The model is moving to Casts, a list of CastTargets that each hold a baseName and its targets. ShowNotice becomes a single cast named by state_.BaseName. The old field is gone, so this Qt test file stops compiling until its helper and each test stop touching Targets directly.

The Notice helper builds one cast, "1711001", with the same three targets as before: local zip, flash drive zip whose success and detail follow flashDriveOk, and the print file. I keep the single cast because these tests are about titles, the heading and the visibility of the target list, not about grouping. The other test files build their models the same way. Where a test changes a target, I reach it through Casts[0].targets. noticeFollowsTheModelEachTime pops the last target of that cast. aLongFailureCanBeReadWhole puts its long failure text into Casts[0].targets[1].detail.

noTargetsNoHeading needs a choice. I could clear the first cast's targets and leave an empty cast, or clear Casts entirely. I clear Casts, because "no targets" most naturally means a notice with nothing to list. Whether an empty cast also hides lblTargetsHeading and txtTargets is something ShowFields has to decide. That case probably deserves its own test once FrmPostIt renders casts, and FrmPostIt's rendering still needs a look. The expected texts stay as they were. The tests elsewhere compare against AllTargets, which concatenates the casts in order, so with one cast every line and title assertion should hold unchanged. StillPending and SecondsLeft keep their defaults here, so the tests don't depend on them.